The function that turns a typed problem count into the nearest supported count, plus the menu item to select, is a long chain of if statements. Each one hard-codes a value or a span of values. That makes the mapping hard to read, compare against the SpinEdit3Change behaviour it models, or change without error. An overlap or a misordered span would go unnoticed. I want the mapping kept as readable data, with a build-time guarantee that the spans are well formed and cannot overlap. Every input must still map exactly as it does today.

Today `mapCount` runs a sequence of `if` tests. Single values and inclusive spans each return a `CountMapping` of count and item: 11 becomes 10 with item 7, 13–14 become 15 with item 8, 81–98 become 100 with item 3, anything from 100 up becomes 100 with item 3, and so on. Anything no test matches falls through and comes back unchanged with item -1. That covers 0..10, 15..18, 24, 30, 40, 60, 80 and negative values. The logic is correct, but the rules are buried in control flow. Nothing stops a later edit from adding a test that shadows an earlier one, because the first match returns.

I will move the rules into a constexpr array of ranges, each with first, last, count and item, kept in increasing order. `mapCount` then becomes a loop that returns the first range holding the value, or the value itself with item -1. A `switch` would make single values clearer, but the spans such as 41..58 would still be awkward. A table also lets me check the data itself. Because the first matching range wins, an overlap would silently hide a row. So I will add a constexpr check, enforced with `static_assert`, that each range has first no greater than last and starts after the previous range's last. The open-ended top case becomes a range from 100 to `std::numeric_limits<int>::max()`, which needs `<limits>`. The comment listing the values that stay unchanged moves up beside the table, since that is where a reader will look for the gaps.

Edge cases: every gap must fall through exactly as before, including 24, 30, 40, 60 and 80, which sit between adjacent ranges. Negative values must still return themselves with item -1. INT_MAX must land in the last range, which works because its upper bound is inclusive. The function has to stay usable in constant expressions, so the loop over the array must remain constexpr. The recursion comment about SpinEdit3Change and mondaisuuClick that follows should be unaffected.

A test should pin the boundaries on both sides of every range. Examples are 10, 11, 12, 14, 15, 18, 19, 20, 21, 23, 24, 25, 28, 29, 30, 31, 38, 39, 40, 41, 58, 59, 60, 61, 78, 79, 80, 81, 98, 99 and 100. It should also cover a large value, INT_MAX, zero and a negative number, and check both the count and the item each time so the table matches the old chain exactly.